A few lines in the known-folders code run past the line-length limit the rest of the project keeps: the user-dirs.dirs read in FromProcess, the trailing-whitespace and quote-stripping statements in DocumentsDirFromUserDirs, and the TKnownFoldersWrapper constructor signature. The trailing comments on the TFolderEnvironment fields in the header are also aligned inconsistently. These should be brought in line with the formatting style, with no change in behaviour, so that the formatter stops flagging them and later diffs stay clean.

This is formatting only. In FromProcess, the condition that checks ConfigHome is non-empty and then reads ConfigHome plus "/user-dirs.dirs" with a 1 << 20 limit fits on no single line. I'll break it after the && and indent the ReadFileBytes call under the if's parenthesis. In DocumentsDirFromUserDirs, the loop that strips trailing '\r', spaces and tabs, and the check that strips surrounding double quotes once the value has at least two characters, both put their body on the same line as the condition. I'll move each body onto its own indented line. The logic stays as it is: same comparisons, the same size check of at least 2, and the same substr(1, size - 2).

The TKnownFoldersWrapper constructor signature is also too long. I'll wrap programFolderName onto a second line aligned with the first parameter. The initializer list is already broken one per line and stays as is. In the header, the trailing comments on Home, ConfigHome and DocumentsDir have extra padding. I'll realign them to the spacing the formatter produces and leave the comment text alone.

I'm not refactoring anything here, for example pulling the trimming into a helper, because that would mix a behaviour-neutral tidy-up with a real change. Nothing else should need editing, although it's worth running the formatter over the whole tree to catch other long lines. No new test is needed. The existing tests for DocumentsDirFromUserDirs (quoted values, $HOME expansion, empty home, trailing CR) should pass unchanged, and that shows nothing moved.